Each time mail is fetched, the received-mail log, like the sent-mail log, is written to disk in full from the copy held in memory. As these logs grow over months, every save rewrites everything, and a single retrieval can trigger it more than once. I want each save to write only the entries added since the last successful save, with the earlier ones left as they are on disk. Failure handling must not change: if the log cannot be saved, no mail may be deleted from the server. A long save should also show the user a progress window.

Today `MailRetrieval` saves the received log in three places: `Abort`, `Conclude` and `OnClientFinished`. Each one calls `SaveRecordList(mail_.receivedLog, ReceivedLogPath(ctx_), ctx_.onSaveFailure)`, which writes out the whole in-memory list. `OnRetrieved` adds each accepted mail with `push_back`, so `receivedLog` is a plain vector that only grows. The cost of a save therefore grows with the age of the log, not with the number of mails just accepted. The sent log goes through `LogSentMessage` and is also written in full.

The fix is to give both logs one shared type. It collects new records through `Add` and exposes what has not been written yet through `Pending`. A single helper, `SaveLog`, then appends the pending records and clears them once the save succeeds. I pass it the whole `ctx_`, not just `onSaveFailure`, so it can also get the save runner. The UI side supplies that runner, and it probably wraps the write in a long-job progress window, or runs it directly if a job is already running. I could keep `SaveRecordList` and only pass a slice, but then each call site would have to track what was already written, and the three retrieval paths plus the sent path would drift apart. In this file the three calls become `SaveLog(ctx_, mail_.receivedLog, ReceivedLogPath(ctx_))`, `push_back` becomes `Add`, and I include `mail/sent_log.h`.

Edge cases. `logSaved` still decides whether `toDelete_` is cleared in `Conclude`, so a failed append must leave the records pending. Then the retry in `OnClientFinished` or `Abort` writes them once, not twice, and not zero times. Because the file now keeps its contents between saves, the sorting-fault test must call `Clear()` on the log and also remove the log file between its iterations. The sent-log test should check that two logged messages come back as two records from the file, and that `Pending()` is empty afterwards. A further test for a failed save followed by a retry, checking that nothing is duplicated, would be worth adding.